Measuring the width of a very long string shapes the whole text in one go, so memory use grows with the length of the input. Width measurement should use a bounded amount of memory no matter how long the text is. The results should stay practically the same: long runs of words, a long run of a single letter with no spaces, and long runs of multi-byte characters like CJK ideographs should each measure the same total as their characters summed.

Right now Width creates one HarfBuzz buffer and hands the entire utf8 view to PieceUnits, then scales the returned units by pixelSize over unitsPerEm_. The buffer has to hold glyph info for every character, so a huge string means a huge allocation. The fix is to walk the text in pieces of a fixed byte budget, reusing the same buffer, and sum the units; if any piece fails to measure, the whole result is nullopt as before. Splitting costs kerning across each cut, a fraction of a pixel, which I accept and note in a comment.

Where to cut matters. Cutting after the last blank inside the window keeps words whole, so shaping within words is unaffected. When the window has no blank, as with ten thousand 'W's, I cut at the byte limit but step back over continuation bytes (top bits 10) so a multi-byte character is never split; three steps suffice for UTF-8. A remainder at or under the limit is taken whole, which also covers short strings and makes the loop terminate. A test should pin down three cases: repeated "iiii " against summed advances of 'i' and space, a long blank-free run of 'W', and 3-byte ideographs where cuts land mid-character, each expected to match per-glyph sums closely.